Opening a capture gives callers the sample stream, the sample rate and the carrier frequency. It loses two more facts about the recording. One is when the recording started: SigMF files give this as the capture's "core:datetime" and it is ignored. The other is what full scale the samples have. Integer formats such as ci16 and ci8 come through as raw integer values, so downstream code cannot tell what counts as a full-scale signal. Opening a capture should also report the start time, where the metadata gives one, and the full scale that fits the sample format, so that timestamps and levels can be stated in absolute terms.

Today readSigmfMeta fills a SigmfRecording with the sample type, the data path, and optional sample rate and carrier. The carrier comes from "core:frequency" in the first capture entry, and it is kept only if it is a finite positive number. openCapture has three branches: SigMF, .mat, and raw files recognised by extension through rawType. Each branch returns an OpenedCapture holding the sample source, the rate and the carrier, and nothing more. The "core:datetime" that sits next to "core:frequency" in the same capture entry is never read. The integer formats are passed on at their raw magnitude, with no sign of what full scale is.

For the start time, I read "core:datetime" at the same place the frequency is read, and only when it is a string. I hand the string to parseUtcTime from a separate utc_time header and keep the result as an optional nanosecond count, startNs. The parser probably returns an optional, so a timestamp it cannot parse leaves the field empty instead of refusing the whole file. That is lenient, the same way a bad frequency is treated, and unlike sample_rate, which refuses. I think that is right: a missing or odd timestamp should not stop anyone from decoding the samples. Putting the parsing in its own file keeps the RFC 3339 details out of this reader and lets them be tested on their own.

For full scale, I could convert the integers to unit scale when they are read. That would change the values every existing consumer sees. I would rather report a per-format full scale: 32768 for Ci16Le and Iq16Be, 128 for Ci8, and 1 for everything else, since the float formats and .mat data are already in natural units. A small switch, fullScaleOf, keyed on SampleType, serves both the SigMF branch and the raw-extension branch, so the two paths cannot drift apart. The .mat branch passes 1 directly. Only SigMF can supply a start time; the .mat and raw branches pass nullopt for it.

SigmfRecording's aggregate initialiser needs the extra nullopt. OpenedCapture needs two new members, in the order these brace initialisers assume: after carrier, first the start time, then the full scale. Every other place that builds or destructures OpenedCapture needs a look. So does whatever turns sample positions into timestamps or reports levels, because that is where the new fields become useful.

Tests should check these cases. A SigMF file with a valid datetime gives the expected nanosecond value. A file with no datetime, a non-string datetime, or a malformed one gives no start time and is still accepted. The full scale is 32768 for ci16 and iq16, 128 for ci8, and 1 for cf32, cf64 and .mat. A datetime set on any capture entry other than the first is ignored, since only the first entry is looked at.